The search records fuzz target exercises the parsed definitions, the library paths, every hit's library spectrum and the similarity texts, and it cuts the search name. It never drives the code that writes a search's header, hit block and list-search parameters into a report. That writing path gets no fuzzed coverage today. The target should also write those blocks for each fuzzed input into a text report. It should hold there to the same rules it already enforces: nothing faults and every block allocated is freed.

Right now the target fills the record from the fuzzed bytes. For each list-search hit it formats the NIST similarity text, checks that it stays under 80 characters, and frees the hit spectrum from GetMSPSearchHitSpectrum. It then goes on to split the search name. The RPTS_ writers that turn these same records into report blocks never run on fuzzed records, so any overrun or leak in them goes unnoticed. I'll build a CReportOutput in text mode after the hit loop, at 220 columns by 66 lines with no parent or printer. That is the lightest output that still runs the real formatting. A printer or preview output would drag in device state that a fuzzer can't have. I'll check that Ok is 1 and TextFile is set, so that a failure to build the output counts as a finding and does not silently skip the writers.

The writing happens only if OpenAFile succeeds on a fixed path with CRLF endings. Then come RPTS_WriteSearchHeader and RPTS_WriteHitBlock on r.search and RPTS_WriteMSPSearchParameters on r.msp, each with 4 as the last argument, and finally CloseAFile. The open can probably fail in a fuzzing environment, and I'd rather skip than fault there, so I won't assert on it. I still need to confirm what that 4 means to each writer. I also need to make sure the build links the report output library. The header comment should say that the reports' blocks, written into a text report, are now part of what the target exercises.